Errors that have no handler to return to, such as an exception escaping a COM-port event handler, only reach standard error. The user never sees them. Such errors should appear in the same plain message box the app already uses for other errors. When they come from a background thread, the box should be shown on the UI thread.

Today this header's ReportException shows an error in a plain box, or prints it to standard error when there is no QApplication. Guarded and main use it for errors they catch themselves. There is also an application-level report, reached through SetExceptionReport and ReportException, which by default prints to standard error. Those errors never reach the box. The two functions also share the name ReportException, so I am renaming the box version to ShowErrorReport, documenting that it runs on the UI thread, and updating Guarded and main to call it.

I am adding an RAII object, TErrorReportInstallation. Its constructor installs a report that calls ShowErrorReport directly when already on the application's thread or when there is no application, and otherwise queues the call onto the QCoreApplication with Qt::QueuedConnection. A QMessageBox must never be built off the UI thread. The destructor installs an empty report, which puts the standard-error default back. main creates the object right after the QApplication. ErrorMessageOf can use ExceptionMessage so the message text is worked out in one place.

The test should check three things. A same-thread report shows its box right away. A report from a std::thread shows nothing until the event loop runs, then the box appears with the right text. After uninstalling, no box appears at all.